When building a wrapper type's validity state throws a C++ exception, the gate reports it inconsistently. Allocation failures become MemoryError, and anything else becomes a generic SystemError message. Other entry points simply report every exception as out of memory. C++ failures crossing into Python should be reported the same way everywhere, with the error matching what was actually thrown.

Right now `fn_run_gate` wraps `fn_raise_host_state(get_state())` in a try block with two handlers. One catches `std::bad_alloc` and calls `PyErr_NoMemory`. The other catches everything else and sets a SystemError saying the validity state of a wrapper type cannot be built. Both then fall through to `return true`. Other call sites, such as `convert_interface`, `fn_write_py_tpo` and `add_class`, catch `...` and call `PyErr_NoMemory` no matter what was thrown, so each place translates exceptions its own way. I'll add a shared translator, `fn_raise_cpp_exception`, declared in `runtime/py_cpp_guard.h`, and have each `catch (...)` call it.

In the gate this means one `catch (...)` in place of both handlers. I can then drop the `<new>` include and the bad_alloc branch, which probably moves into the shared translator. That helper must keep mapping `std::bad_alloc` to MemoryError and must never throw itself. The gate's `return true` afterwards stays as it is. The other call sites get the same switch.

Tests should check two cases: a thrown `bad_alloc` still surfaces as MemoryError, and some other exception type now surfaces as a sensible Python error instead of MemoryError.